When the splash window is closed from the desktop (Alt+F4, a task list) instead of with its "OK" button, the program keeps running with no window at all. Closing the splash any way other than "OK" should end the program.

At present, `Command1_Click` is the only path that leads anywhere. It hides the splash, stops both timers, closes it and emits `finished`. The lambda connected to `finished` in main is what turns `setQuitOnLastWindowClosed` on, so quit-on-last-window is probably off while the splash is up. Any other close therefore leaves a windowless process running. Simply enabling quit-on-last-window earlier looks tempting, but it is risky. "OK" closes the splash before the game form is up, so the app would likely quit in that gap. Instead I want the splash to tell the two cases apart.

I will override `closeEvent`, let the base class accept the event, and emit a new `abandoned` signal, which main connects to `QCoreApplication::quit`. `Command1_Click` itself calls `close()`, which reaches `closeEvent` as well. So it sets a member flag first, and `closeEvent` stays silent when that flag is set. The header needs the signal, the override and the flag, defaulting to false. A test should check that Alt+F4 on the splash ends the program. It should also check that "OK" still opens the game without quitting.